The replay tool's check of --backend does not match the framework's rule for a backend base: the https scheme in any letter case, a host, and a port from 1 to 65535. Today a plain http base only gets a vague "expected an https URL" message. A base with an out-of-range port or with no host is not clearly refused up front. Each of these should end with status 2 and a message that names the value and why it is refused. A capitalised HTTPS scheme should be accepted and actually tried.

The tool currently rejects a non-https base with "--backend: expected an https URL, not <value> (see quorvel-replay --help)" and exit status 2. That test only asks whether the value is https; the rest of the framework's rule is not enforced. An uppercase "HTTPS" scheme is probably rejected by a case-sensitive prefix check, although the framework accepts it. A port like 70000 or a base like "https://?x" with no host probably gets past the argument check and fails later and less clearly, or is reported as an unreachable backend.

I want a single validation of the backend base that follows the framework's rule exactly. Every refusal should use one message shape: "--backend: \"<value>\" is refused: <reason>", with the --help pointer kept at the end. The reasons are: "the backend is reached by HTTPS only (a base starts with \"https://\")", "the port must be a whole number from 1 to 65535", and "it names no host". I prefer this to adding more special cases next to the old prefix check, because the tool should agree with the framework, not guess at it. Validation failures stay at status 2 and produce no report.

The tests have to pin down several things. A base of "HTTPS" plus the rest of the closed-port URL must pass validation and then fail with status 1, and the unreachable message must show the value with the caller's casing, followed by ": Connection refused". Port 70000 and the hostless "https://?x" must each get status 2 and the new wording. The full text of the port message is checked exactly. The existing plain-http test in the never-worked-framework case needs its expected text updated to the new wording. That test still confirms no output directory is created.